Trading in the Replay does nothing today. The Buy, Sell and Flatten hotkeys are accepted and then ignored, there is no way to set a stop or a target by clicking a price on the chart, and the lines of an open position cannot be dragged. The chart also does not repaint when only the position changes, such as a fill, a new average or a moved stop or target. I want to trade from the Replay chart and its hotkeys, see the position and any level being placed drawn on the chart, and have closing the Replay leave no half-finished trading interaction behind.

Right now `replay_hotkey` handles the step and play actions. Every other action falls to a `default` branch that calls `require_open` and returns, so ReplayBuy, ReplaySell and ReplayFlatten reach the Replay and go nowhere. The chart has no notion of an armed price click or a dragged position line. `replay_chart_hash` mixes in only the counts of orders and fills. A trade that closes, or a stop or target that moves without adding a fill, leaves the hash as it was, and the chart keeps showing stale lines.

I'm putting the trading logic in its own module rather than growing this file. The hotkeys then map directly onto `ticket_command` with Buy, Sell and Flatten, and the `default` branch just returns. That module needs two things that are private here. One is the repaint-after-change routine, currently the static `chart_changed`, which reanchors drawings and dirties canvas, ticket and toolbar. The other is the status message. I'll turn the first into a public `replay_chart_changed`, declared next to `reanchor_replay_drawings`, and keep `chart_changed` as a one-line forwarder so the existing callers here don't change. I'll expose `replay_say` as a thin wrapper over `say`, so the new module doesn't have to reach into how status is shown. Whether `ticket_command` itself checks that a Replay is open still needs a look, since `require_open` no longer guards the hotkey path.

Pointer handling in `replay_pointer` gets one early step. Unless a pan is already under way, `line_drag_pointer` gets the event first, and if it takes the event the function returns. That way grabbing a stop or target line never starts a pan, and a pan in progress can't be hijacked by crossing a line. On Move I record the pointer through `set_chart_pointer`, and only while it lies inside `r.chart_rect`. Outside the rect it becomes `nullopt`, so a placement preview doesn't linger at the chart edge. The Select tool path and mouse-leave elsewhere do the same recording.

For repainting, the hash has to cover everything the position draws. That means the closed-trade count, the position's quantity, side and average, and the stop and target, with 1 mixed in when one is absent. I deliberately do not hash `chart_pointer` directly, because that would repaint on every mouse move. Instead I mix in `price_preview(app)`, which yields something only while a level is being placed. Its level is offset by 2 so it can't collide with the 0 mixed when there is no preview.

`close_replay` already resets `pending`, `press` and `area_drag`. It must also clear the new transient state: `price_click`, `line_drag`, `chart_pointer`, and the ticket's `hovered`, `pressed` and `dragging`. Otherwise reopening a Replay could find an armed stop click or a ticket stuck following the pointer. The ticket's `collapsed` flag and `grab` point are left alone. `collapsed` is a user preference, and `grab` only matters while dragging. The tool switch in `close_replay` still returns ReplayPrice to Mouse, and leaving that tool elsewhere cancels the price click.

Tests should drive orders through the simulator's `order` command and read the replay state text. Buy then flatten should move the position from long to flat, with one closed trade and the realized points. Placing a stop or target should show up as `stop=` or `target=` on the position. The hotkeys should produce the same result as the commands. `replay_chart_hash` should differ after a fill and after a moved stop with no new fill. Closing and reopening a Replay with a price click armed should leave nothing armed.